Big tables and outlines (the line item table, the sidebar, views bound to array controllers) lay out every visible cell's text again on each paint, and OpenType shaping takes most of that time. For plain Latin, Greek and Cyrillic text that shaping buys nothing. These views should paint their text without it, keeping kerning and still following the parent's font.

Item views re-lay out every shown cell on each paint, so shaping cost grows with the number of visible cells. Qt has QFont::PreferNoShaping, which skips shaping for scripts that don't need it but keeps the font's kerning. I want one helper in ViewAdditions beside setEnclosingNumberFormatter, so each view doesn't set this up on its own. The catch is font inheritance. If I copy view->font(), set the strategy and call setFont, I freeze the family and size at that moment, and a later parent font change stops reaching the view. If I start from a default-constructed QFont and set only the style strategy, the resolve mask marks just that one attribute as the view's own. Everything else keeps flowing from the parent, and the strategy propagates to the viewport and headers. The header comment has to say that a font given to the view later replaces this one unless it is made from the view's font.

Then I call it from INLineItemTableView, INSidebarOutlineView and ArrayController::attachView. In attachView it has to run before the model is attached, because the headers measure their titles when they get the model. The test should put a point size on a parent and use a QTableView child. It should check that the table, its horizontal header and its viewport carry PreferNoShaping while the parent does not, and that the table inherits the size. After the parent switches to 15 pt italic, the view should follow and the viewport should still have the strategy.